When a transfer run from `ryn wizard` is stopped with 取消 in the progress log window, it exits with status 1, the same as an error or a closed wizard. It also says only that "the transfer reported an error". It should use the same statuses as `ryn transfer`: 130 when the user stopped the run, 1 when the run failed. Its messages should state that nothing was kept and the destination is unchanged. The usage text should explain this, including that a changed value fails the run.

Right now RunWizard calls frame.Execute() and then looks only at frame.ErrorReported(). If that is set, it prints "the transfer reported an error" and returns 1; otherwise it returns 0. A stop from 取消 in the log window therefore returns 1, the same as an error. Scripts cannot tell it apart from a real failure, and the user is not told that the destination file is untouched. The frame now records the log's Cancelled() as its own Cancelled(), and it abandons the output unless the run was clean. So the CLI can check Cancelled() first and return 130 with "stopped by the user; nothing was kept". After that comes the error check: return 1 with a message saying the transfer failed and the destination is as it was. The cancel check has to come first because a stopped run may also have reported an error, and the stop is what the user did.

The usage text needs updating. The log window now shows the counts and the values that could not be carried exactly. Any changed value fails the run, as `ryn transfer` does without --lossy, and status 3 cannot come from the wizard because it has no lossy mode. The test should cover four cases: a clean run (0, file appended), a failed mapping (1), a character the code page lacks (1), and 取消 (130). In each failed or stopped case it should check that the exchange file is byte for byte what it was, and check the stderr text.